On Windows the uninstaller takes its arguments from the C runtime's argv. A registered uninstall command with an INF path that contains blanks, or with quotes placed oddly, may reach RunUninstaller split or with its quotes lost. The program should read the whole Windows command line as given: an optional /silent switch, then the rest as the path, with blanks and quotes intact.

Today main builds args from argv + 1 through argv + argc on every platform. RunUninstaller already copes with a path spread over several arguments, and it trims and unquotes. But argv on Windows is what the runtime's parsing rules make of the line, so that is probably where blanks and quotes get lost. I'll keep argv on Linux. On Windows I'll take the raw line from kx::os::GetCommandLine and split it myself into at most two pieces. First I skip the program's name: up to the matching quote when it starts with one (or to the end if the quote never closes), otherwise up to the first blank or tab. What follows is trimmed. If it starts with /silent, compared without regard to case and followed by a blank or nothing, that becomes the first argument. Everything left is one further argument, left raw for RunUninstaller to trim and unquote.

Cases a test should pin down: a quoted name holding blanks; a bare name; an unclosed quote; /silent alone; /silentx, which is not the switch; a case variant such as /SILENT; and an empty remainder, which gives no path argument. The header needs <string_view> and a declaration of the new function.